The language-choice tests build their own run initialiser: the minimal variables, then the language step, then the command-line overrides. The launcher has a near-identical copy of that class. Because the tests model start-up themselves, they can pass while the real start order drifts away from them. They also fake a maintenance run by passing MAINTENANCE=TRUE as a command-line override, not by using the product's own state. The tests should run language choice through the same setup initialisation the launcher uses, and drive maintenance from the product, so they check what users actually get.

Today TLanguageRun wires in a TChoosingInitialiser. It derives from TMinimalRunInitialiser and overrides Complete. It runs the base completion first, then asks the TLanguageChooser for a language. If the user cancels, it returns false. Otherwise it defines LANGUAGE with origin "Initialization" and then calls InjectOverrides with the engine's command-line overrides. The launcher's TLanguageStepInitialiser is a line-for-line twin. So the step ordering lives in two hand-written places and in neither setup-level initialiser. The default-language table marks its maintenance cases only through an override on TStartOptions, which is not how a real maintenance run is recognised.

I'm replacing both copies with the shared TSetupInit. It takes a system, a product and an optional language chooser. In this test I build it from runner.system, runner.product and &chooser, and TLanguageRun's member becomes that type. I could keep a thin wrapper around the shared initialiser, the way the benchmark and seams tests do when they need extra behaviour. Here, though, the whole point is to check the real ordering, so the test should use the shared initialiser directly with nothing layered on top.

The maintenance cases now set runner.product.maintenance from c.maintenance and pass only the silent flag in TStartOptions. That assumes the fake product start's flag is what makes TSetupInit treat the run as maintenance and send the chooser to the recorded setup.lan. I need to confirm that against TSetupInit. The run also switches from kWork + "setup.msi" to kTestPackagePath, since setup initialisation probably derives facts from the package path and the fakes agree on that constant. It still needs a check that kTestPackagePath sits where the work-folder lookups in these tests (kWork, kCache) expect.

The existing cases must keep passing unchanged. They cover the prompt, the user's default language, a recorded French cache for maintenance, and silent runs. A cancelled choice must still stop the run before any command, and "Note Language" must still see the chosen LANGUAGE. Ideally a test also pins that a command-line override of LANGUAGE still wins over the chosen one. That is the ordering the removed classes encoded and the shared initialiser now has to own.